Subsequent-author substitution in bibliographies produces broken output. With complete-all the names vanish but their delimiters stay ("---, . y"). Complete-each and the partial rules write the substitute twice ("------, ---"), and partial-first throws away the names after the first. The et-al term, the label and names that a cs:substitute wrote as a title are not handled. The output should follow CSL 1.0.2. Complete-all replaces the whole list, including the et-al term, and keeps the label. The other rules replace names one by one and keep what lies between them. Each entry is compared with the one just before it.

Right now the rewrite works on the names element as a whole, and that element has no inner structure past its name children. For complete-all it strips the name elements and keeps every other child. That is how "---, . y" comes out: the substitute goes in front, the ", " delimiter survives, and the names are gone. For the other rules it replaces the first name element and still pushes the substitute text as a sibling, which gives the doubled "------". The old expectation `elem(names)["---" elem(name#0)["---"]]` pins that tree down. It also shows partial-first dropping the remaining names entirely. None of this matches the spec.

The root cause is that the tree cannot tell which part of a names element is "the list": the names, delimiters, "and" and et-al term. The label comes after the list and must survive. So the renderer now wraps that part in its own element of kind NameList and writes the label after it, as a sibling inside the names element. With that marker, complete-all is simple: replace the name-list element's children with the substitute and leave the rest alone. Complete-each and the partial rules go through `elem_replace_names`. It visits name elements in order and replaces the first n of them in place, so delimiters and the et-al text between and after them stay. I prefer this to the old copy-without-names and replace-first helpers. It rewrites in place with one walk, and it drops the separate push of the substitute text, which is where the doubling came from.

Comparison is always with the item just before. Partial-each shows this: entry 3 is {A,B,D} after {A,B,D} and gets fully replaced, while entry 2 only gets its leading A and B replaced against {A,B,C}. Complete-all needs every name to match, so {A} after {A,B} stays as written. Partial-each without a leading match, {B,A} after {A,B}, is left alone, and a single {B} after {B,A} becomes "---". Items without names are still skipped. A null substitute still leaves everything untouched.

There is also the case of names that a cs:substitute wrote as a title. That is a names element with no name lists in its metadata and no name elements. Two such entries with the same text should count as the same author, so "T" then "T" gives "---" and "U" is kept. That probably means comparing by written text when there are no persons, and it still needs checking in the implementation.

A subtle edge is punctuation. When the text after a list dropped a mark because the list already ended with it, the mark is recorded in the name-list element's `place`. A substitute for the list, or for the last name in the list, writes it back through `with_mark`. The test helpers build the name-list with place 0, so this file does not cover that case yet. It would be worth a further test.

In the tests, `names_elem` and `item` gain an et-al flag and a label so the cases can express the spec, and a `titled` helper builds a names element that holds only text. The table is updated: complete-all gives "---. y" and "--- (eds.)" with the et-al term gone, complete-each keeps " et al", partial-first keeps B, and partial-each keeps D. The old tree test is replaced by one that pins `elem(names)[elem(name-list)["---"] " (eds.)"]`. That asserts the label sits outside the replaced list.